The stroke rasteriser takes points and pen widths of any size, but its exact integer arithmetic is only guaranteed free of overflow inside some bounds. Those bounds are not tight enough or written down. It should work within plain, documented limits that are far beyond any real map, so no width or far-off point can break it.

At present ForEachStrokeSpan clamps points to kCoordinateLimit, which is 1 << 20, and hands the width to WideLineSpans without any check. The 64-bit products inside the wide-pen code grow with both coordinates and width. With a bound that loose and a width with no cap at all, I can't argue that the arithmetic stays exact. Maps are much smaller than that, so I can tighten the bounds freely. I'll set kCoordinateLimit to 1 << 13 and add a width cap of 1 << 10, applied with std::min before WideLineSpans runs. Widths of 1 or less still go down the thin path. A far-off point only needs to keep its rough direction, so clamping it stays acceptable.

The header comment has to give the contract as ±8192 and widths up to 1024. PenSegment's "everywhere" clip rectangle also uses the old 1 << 20 bound, so I'll shrink it to match. For tests, I want StrokeInvalidRect's box pinned to cover every painted pixel, checked over odd and even widths and also for a single press.